When an item is dragged on the label page, the designer now snaps it to other items' and the label's edges and centres. Nothing on screen shows that a snap happened or what it lined up with, so the user has to guess. While a drag is snapped across or down, the page should draw a visible guide through the label at the point it snapped to.

The overlay builds a TScene from the page on each update. Today that scene holds the label rectangle, the selection band scaled by FZoom, and the lines. paintEvent then draws the band and the lines. The page is gaining FGuideX and FGuideY: optional positions, in page pixels as laid out, set while a drag snaps. I want the scene to carry them as screen positions too. Each one is multiplied by FZoom, rounded, and offset by the label's left or top, the same way the band is moved by the label's corner. Keeping them in the scene, instead of reading the page during painting, means the overlay's existing check of the shown scene against the new one probably repaints when a guide appears or goes away. The scene struct, presumably declared in the overlay's header, needs the two new optional members. Round comes from the newly included labelPrintRec.h.

I draw each guide as a dashed magenta line with a cosmetic width of 0, running only across the label rectangle from edge to edge. I draw the guides before the lines and outside their clip region, so nothing clips them. A test should check that a guide shows at the right zoomed position while a snapped drag is in progress. It should also check that the guide is gone once the drag ends, which depends on the page clearing FGuideX and FGuideY, probably in EndSelectionDrag.